Every log statement currently builds its full message on the calling thread: a local-time timestamp, file and function strings, and a copy of the thread's name. That work slows down hot threads even when writing is asynchronous. The aim is to have the caller capture only what it must and leave the rest to the logger thread. Printed records must not change as a result. Each record must keep the local time at which it was logged, not the time it was written. It must also show the name the thread had at that moment, even if the thread was renamed or has exited since.

Right now the LogStream constructor fills a LogMessage directly. It takes CurrentLogTimestamp(), copies file and function from the LogSource, and stores QThread::currentThread() and CurrentThreadName(). The destructor then moves the whole message into LogManager::log. The QDateTime with its local-time conversion, the QStrings and the name copy all cost the logging thread something, even in async mode where a LoggerThread does the writing.

My plan is for the statement to record only cheap facts: msecs since epoch, the line, a pointer to the LogSource, the thread, and a pointer to a name interned for the process. The logger thread, or the synchronous path, then turns these into a LogMessage. Deferring the work brings two risks. The first is that the timestamp gets taken or converted at processing time, or ends up in UTC instead of local time. The second is that the thread name is read from the QThread when the record is written. By then the thread may have been renamed or destroyed, so reading its objectName late would give wrong output. That is why I capture the name when the statement runs. When the intern table is full, the destructor falls back to building a full message with a copied name.

The tests need to catch both mistakes, so I'm adding two. The first sets TZ to "IST-5:30" and calls tzset, because a half-hour offset makes a UTC print easy to spot. A qScopeGuard restores the previous TZ, or unsets it, and calls tzset again. The sink sleeps 300 ms while writing "first", so "second" sits in the queue. I take currentDateTime before and after logging "second". The check is that the recorded timestamp falls between those two times, with a one-millisecond slack on the lower bound, and that its offsetFromUtc is 5*3600+1800. The printed "{timestamp}" must equal the local-time text in "yyyy-MM-dd hh:mm:ss.zzz". A timestamp taken at write time would land about 300 ms too late and fail. One thing to check: the offset is probably cached per second on the logger thread. The test relies on that thread starting with the new zone already in place, which it should, since initialize comes after the zone change.

The second test formats "{thread}/{processingThread}: {message}". A std::thread names itself "PoolWorker", logs "a", renames itself to "Renamed" and logs "b", then clears its name and logs "c". It is joined before anything is written, so its thread object is gone by write time. The main thread, named "Main", logs "d". The expected lines are "PoolWorker/LoggerThread: a", "Renamed/LoggerThread: b", "/LoggerThread: c" and "Main/LoggerThread: d". These pin down that names are per record and captured at log time, and that an empty name prints as empty.

Afterwards I clear the main thread's objectName so later tests are not affected. The file also needs the QScopeGuard and ctime includes.